The page view runs an editor action for any navigation to a zvaction: address, whatever starts it. A crafted page from a project file can therefore fire actions with no user input, through a meta refresh, an iframe, an image source, or a script setting the address. Two local pages that refresh to each other also keep the view bouncing between them. Actions should run only when the user clicks a link in the displayed page. Everything else should send no action, and the page the user opened should stay loaded, refresh loops included.

Right now the view treats every request for a zvaction: address as an order. ShowsARenderedPage finishes by calling setUrl on the view's page with zvaction:NOSITEIDCP and expects ActionRequested to carry NOSITEIDCP. NavigationToAnActionAddressNeverLeavesThePage does the same with NOSITEIDOP. So the tests themselves require that an address set from outside the page counts as an action. The code probably reacts to the URL scheme alone and never asks how the navigation started or which frame it came from.

That is the whole cause. The pages are built from descriptions in a project file, and HTML can trigger navigation without script in several ways: a refresh meta tag, an iframe src, an img src. Each of these reaches the action scheme just as a click does. The rule I want is that an action needs a link click in the main frame of the page itself. Every other route to a zvaction: URL is refused and emits nothing. Non-action navigations started by the page, such as a refresh to a sibling file, should not replace the shown page either. That also ends the ping-pong between two pages that refresh to each other.

I could make the description filter stricter instead. The Word export already drops scripts, noscript, textarea, svg and non-web links, and its new test pins that down. But the view cannot count on every page it gets having passed that filter. Checking how the navigation started is the one place that covers refresh, frames and programmatic setUrl together. Images likely do not go through the navigation hook at all, so the scheme handler or interceptor, wherever it sits, still needs a look so that a subresource load never emits.

Edge cases. The refresh fires after a 0-second delay once the page is loaded, so the test must wait past that moment before it checks. The click must still work once a refresh has been refused, so nothing should stay blocked. A refresh aimed at an action and one aimed at a local file are separate paths, and I handle both. The base URL given to ShowPage is a local directory, so relative refresh targets like b.htm actually resolve, which is needed for the loop case to be real.

In the test file I drop the setUrl assertion from ShowsARenderedPage and replace the old navigation test with ActionsNeedAClickOnALinkOfThePageItself. It writes b.htm into a QTemporaryDir, which means adding the include. It shows a crafted page with a refresh to zvaction:NOSITEIDOP, a 600×300 block link to zvaction:FDPAGEID5, an iframe to SDPAGEID1 and an img to PROCID2. The view now needs to be shown and sized 800×600 so a click at (100,100) lands on the link.

The test should establish that, after PageLoaded and a 2-second wait, no action has been sent and the title is still "crafted". A click through ClickUntil then sends only FDPAGEID5. After clearing the spy, a setUrl to an action address sends nothing within 1.5 seconds. Finally, page "a", which refreshes to b.htm, which refreshes back, still has the title "a" after 2 seconds, with at most two PageLoaded signals.